The vsthost command-line host can read properties, parameters and chunks, render audio and list symbols. It cannot show a plug-in's editor. Editor bugs that only appear in a real window therefore cannot be reproduced or checked from the command line. These include resize requests, idle timing, calls arriving on other threads, real mouse and keyboard input, and closing with the editor still open. I want vsthost to open the editor in a real X window on $DISPLAY and play scripted input into it. It should also save or compare a screenshot and fail with a nonzero exit code when the picture differs beyond a given tolerance.

Today run() dispatches on the first word of the command. It handles symbols early, then checks the others against a table of word counts for info, params, get-chunk, set-chunk and render. parseArguments validates options against knownOptions, a map from option name to whether the option takes a value. Anything missing from that map is rejected. kUsage is the help text. There is no path to an editor at all. The windowed work is large: an X11 window, idle and audio threads, XTest input and XGetImage capture. It belongs in its own unit behind runEditorWindowHost(EditorWindowOptions). This file only turns the command line into that options struct and passes the exit code through.

I add a new "editor" branch before the word-count table. I don't add editor to the table because its handling differs from the others. It needs exactly two words, and any other count prints the usage and returns 2, as elsewhere. The plugin path gets "./" prepended when it contains no slash. I assume this is because dlopen searches the library path for a bare name, but that still needs a look in PluginHost. The string options --script, --chunk, --shot and --compare are read through a small lambda that returns an empty string when the option is absent. Empty means "none" in the options struct, so that maps cleanly.

The numeric options reuse numberOption rather than new parsing. --tolerance defaults to 0 with a minimum of 0. --rounds defaults to 1 with a minimum of 1. Bad input prints "vsthost: " plus the error and returns 2. The values are parsed as doubles and cast to int, so a fractional tolerance is truncated. I accept that rather than adding an integer parser. --leave-open and --quiet are flags, so their presence alone sets them. They go into knownOptions with false, while the others take values. --chunk is already known from render and is shared here.

kUsage gains the editor synopsis and an explanation. The editor uses $DISPLAY, plays the script as real input and exits 1 when more pixels differ than the tolerance. That wording must match what runEditorWindowHost returns, so I'll check that its comparison uses "greater than tolerance" and not "at least". The new header and source have to be added to the build, along with linking X11, Xtst and the JUCE graphics module used for PNG handling. That build change lives outside this file.

Tests should pin down the argument handling. Running editor with a missing or extra word gives usage and exit 2. A negative --tolerance or a zero --rounds is rejected with exit 2. Unknown options are still refused. The flags parse without consuming the next word. A bare plugin name becomes "./name", while a path with a slash is kept unchanged. Windowed behaviour itself needs a display, so it belongs in separate tests that can be skipped when none is present.